The document class exposes its whole state as public fields: slots, analysis results, view parameters and the recording. Anything, including the GUI mouse test, can read and write them directly. The calibration table's point map is open to callers in the same way. This makes it hard to keep the document consistent, because edits can skip the code that rebuilds graphs or takes the document's lock. The document and the calibration table are moving to a read-only outside view with explicit operations for changes. The mouse test has to follow that interface and still check exactly what it checks today.

The mouse test reaches straight into the document's members everywhere. It reads the slot numbers and graphs from Doc().m_slots, the display unit and picked ppm from Doc().m_analysis, the spectrum centre and width from Doc().m_viewParams, and the centre frequency and calibration curve from Doc().m_recording. It also reads table.m_points on the calibration table. Once the document keeps these private and offers read-only accessors, none of those expressions compile. The test has to read the same values through the accessors: Slots(), Analysis(), ViewParams(), GetRecording() and the table's Points().

The test mostly only reads, which helps. Its writes already go through the SetView helper for view parameters, and through mouse and key events that the document handles itself. I don't need to add any setter calls here; every member access becomes the matching accessor call. Other test files have more to do: they used to poke m_pressedSlot and m_pressX and now call PressGraph, or they edit view values through SetViewParams. This file has none of that.

Three spots keep a non-const handle to something reached through a read-only accessor. init calls RemoveAllPoints on GetRecording().m_hereCalibration, and two tests bind CalibrationTable& table to *GetRecording().m_hereCalibration. That should still work if m_hereCalibration is a pointer member, since constness of the Recording does not reach the pointee. I still need to check the declaration. If the recording exposes the table only as const, these lines need another route, probably a document operation for clearing the curve. I would rather keep the test's reset as it is than widen the document for it.

The other edge case is lifetime. KeysZoomPanAndResetTheSpectrumInTheGraphsOnly binds const CviewParams& view = Doc().ViewParams() once. It then compares view.m_spectrumWidth after each key press with QTRY_COMPARE. That only works if ViewParams() returns a reference to the live member, not a copy. A copy would not dangle, since binding it to a const reference extends its life, but it would freeze the values so every comparison after the first fails. Other code copies from ViewParams() into a local before editing it, which is consistent with a const reference return, but I need to confirm that in the header. The same holds for GetRecording(): the tests take the table reference early and inspect it after clicks, so the recording must not be returned by value. Points() is used only for size(), begin() and empty(), so a const reference to the map is enough.

I considered keeping a few public fields for tests, or making the test a friend of the document. That would undo the point of hiding the state, and the engine-level tests already move to the accessors. Using the same read-only interface everywhere keeps one way in. In At(), FindGraphAt takes the graph array and slot count, so it just gets Slots().m_graphs and Slots().m_slotCount.

No assertion changes meaning. Each test should still pin down the same things. The wheel zoom keeps the frequency under the mouse in place. A click on the sweep sets m_pickedPpm, renews the cyclic-extension graph and leaves m_pressedSlot at -1. A press and release on different graphs changes nothing. A shift-drag adds one calibration point at the release frequency, and ctrl-shift empties the curve. Home restores the width and the recording's centre. If any of these fails after the switch, the likely cause is an accessor that returns a copy, not a change in behaviour.